The orvane export command gives no way to set an export filter's published properties. Text, RTF, CSV and HTML output always uses the defaults. Users want to set these options by name on the command line, such as scale, empty-line removal, delimiter or page breaks, so that CLI exports can match what the options dialogs allow.

The export filter base class has virtual hooks for the export flow: AskOptions, the page start and finish calls, AddObject and AddText. Nothing in it lets a caller see which properties a filter publishes. The command-line tool can therefore only build a filter and run it with its defaults. I don't want the tool to know every filter's fields. I would rather have each filter list its own options as name-and-pointer pairs of the TrgExportOption type from ExportOptions.h. So I add a virtual PublishedOptions on the base that returns an empty list by default. Filters without options, probably the picture outputs, need no change.

The text filter overrides it and lists ScaleX, ScaleY, KillEmptyLines, ConvertToOEM, ExportFrames, UsePseudographic and PageBreaks. The RTF, CSV, HTML and PDF filters need matching overrides, and the export command has to apply --option NAME=VALUE against this list. Tests should check that a known name sets the field, that an unknown name is rejected, and that a bad value fails.